Three rough edges around the main window. On Wayland, when the window grows to make room for the stage workshop, it can end up under the desktop's top panel, because the whole screen is treated as free. When the workshop is closed, the main window stays at its enlarged size and position instead of going back to where the player had it. And the fixed stage-selection window has a frame with no name that Tab still stops on, where the keys do nothing a screen reader can report. All three should behave sensibly, especially for keyboard and screen-reader players.

`MakeRoomFor` works out how much the workspace viewport is missing to show a sub-window whole. It adds that to the window's size and clamps the position against `screen->availableGeometry()`, allowing for an assumed decoration when none is reported. Then it resizes and moves, and nothing ever undoes that. On Wayland the compositor does not tell clients where its panels are, so the available geometry is the whole output. The clamp lets the window's top sit at the output's top, under any top bar.

There is no query to ask the compositor, so I will reserve a fixed allowance at the top when `QGuiApplication::platformName()` starts with "wayland". The prefix check also catches variants of the platform name. Forty-eight pixels covers most top bars and taskbars. I shrink only the top edge, because that is where the window lands when it is pushed up. A bottom panel is not handled by this.

For giving the room back, I add a `givenBack` parameter that defaults to false. That keeps every other caller as it is, and the header declaration has to change with it. Only the workshop's `makeRoomFor` lambda passes true. Before resizing I record the size and `pos()`, the frame position that `move()` expects. I then connect the sub-window's `destroyed` signal, with `this` as context so the connection dies with the main form, and capture the grown size. If the size no longer matches on destruction, the player has resized the window and I leave it alone. A move alone does not count as the player's choice, and the window still snaps back. This depends on the workshop's sub-window actually being deleted when it closes, which I still need to check.

The selection window is a `FixedSubWindow` around `gameSelect_`. It is exposed with the Window role but has no name. As a focusable frame it becomes a Tab stop where leafing keys say nothing. I will give it the bar's accessible name and `Qt::NoFocus`, so the bar is its only stop.

Tests should pin down these cases. Closing the workshop restores the earlier size and place. The size stays if the player resized in between. Tab never lands on the selection frame, and that frame reports the bar's name. The Wayland allowance is hard to exercise off a compositor.